On a first launch with the services failing, the crawl only checks that a failed tab can be brought back by the player: a tap on its network-failure view, a pull-down, or leaving the tab and coming back. It never checks that the tab, shown again once the services answer, loads again without any gesture. It also never checks that the tab then looks as it does on a healthy launch. A tab can come back with its navigation bar missing, shifted or short a control, or with its refresh header stuck in view, and the crawl passes. Those tabs should be reported, with the fault named.

Today `bringBack` treats every page the same. It shows the page, taps guides away and lets time pass. It then takes a `Screen` and tries gestures in turn: it taps the failure view if one is shown, and otherwise pulls down or leaves and returns to the tab. `came()` judges success: no failure view shown, no spinners, and some content. The tabs loop from `firstTab` and the needs screens both go through this path. So a tab that sits on its failure view until tapped counts as recovered. A first load that failed leaves the tab stuck, and only a gesture rescues it. Nothing looks at where the tab's parts ended up.

For tabs I want a step before any gesture. Having been shown again, the tab should come back on its own, so I call `came()` right away. If it is false, I record that the tab "does not load again" once the services answer. I still fall through to the gesture attempts so the rest of the report stays useful. I guard the failure-view tap with `!back`, because a tab that reloaded by itself has no failure view to tap. That means taking the `Screen` snapshot after the tab step rather than before. A `tab` parameter defaulting to false keeps the needs screens exactly as they are. Only the tabs loop passes true. I prefer this to making all pages reload by themselves, since the needs screens are reached by the player and are judged by their own turn.

The placement check goes in its own function, `placementFaults`, taking the app and a screen. It runs after `came()`, so it judges the tab once it has had its chance to load. It flags any header in `screen.headers` still in view, since nothing is refreshing. It finds the page on screen through the tab bar controller and its navigation controller. A hidden or absent navigation bar is not a fault, so it returns early there. An undrawn bar is reported alone, since its position and items mean nothing then. The bar's top comes from converting its bounds to window coordinates. I compare it exactly against the status bar frame's height, which is where it sits on a healthy launch. Finally I walk the left and right bar button items of the top view controller's navigation item. I skip fixed spaces and items without a view, and I report any custom view that is not shown, by its class.

The faults join the others through `addUnique`, prefixed with the page's `where` and "shown again". That way a repeat across failure kinds does not pile up. This follows how `barFaultsOverFailure` already phrases its findings.

The header comment listing what the crawl catches gets a new item for this case: a tab that fails its first load and, shown again once the services answer, does not load by itself or stands otherwise than on a healthy launch. The previous last item's period becomes a semicolon.

A test should pin down a few cases. First, on a first launch with failing services, a tab whose load failed reloads without a tap once the services answer. Second, its navigation bar is drawn with its top at the status bar's height. Third, every non-spacer bar item view is shown. Fourth, no refresh header stays visible. A tab that needs a tap to recover should produce the "does not load again" fault. Non-tab screens should report nothing new.